When the left button is double-clicked on a vertex and the second press goes on into a drag, the canvas opens the text entry instead of just moving the vertex. A double click should open the entry only when it is released where it was pressed. A double click that turns into a drag should stay a drag.

Today GLCLICK sets Double_Click to 1 on a left press whose status carries TK_DOUBLE_CLICK. Nothing clears it on later presses, and it records no position. DOUBLE_CLICK_STEP then acts on the next pass, while the button may still be held, and hit-tests at the current Mouse_X and Mouse_Y. So a press-click-press-drag is taken as a request to edit, not a move.

I plan to set Double_Click on every press, 1 or 0, after Mouse_X and Mouse_Y are updated. On a double click I also store Double_Click_X and Double_Click_Y. That pairs the flag with the press that caused it. The step can then wait while Mouse_Pressed is 1. It cancels if the pointer strays more than a small slack from the stored point, and otherwise hit-tests at the press point, since the grabbed vertex may have followed the pointer a pixel or two. The new globals need declarations, definitions and clearing in reset_app_state. A test should drag after a double click and check that no entry appears and that the vertex moved.